The "0.0s" entries in the Look Back and Dropout Delay setting lists pick up their decimal separator from process-wide state. Anything that builds these lists, a panel or a test, gets whatever separator was set most recently. The tests have to flip a global to ',' and then set it back. The separator should belong to the document or caller that builds the lists. Each settings selection can then be built with its own format, and two documents or tests cannot disturb each other.

Today tenthsOfSecond calls formatFixed, which reads a global separator. That global is set through setDecimalSeparator and filled from the locale by readDecimalSeparator. settingItems and SettingsSelection::items pass no format at all. The number-formatting code is being reshaped into a NumberFormat value. It carries its separator and offers fixed() and parse(), and a system() factory reads the locale. The global setter is going away, so this file has to get its format from somewhere explicit.

I'll thread a const NumberFormat& through tenthsOfSecond and settingItems. I'll place it before the existing monitorFullForm flag, which keeps its default, so callers that pass only the setting just add the format. SettingsSelection gets an explicit constructor that takes a NumberFormat, defaulting to a plain one, and stores it as m_format. items() then hands m_format on. One option was to keep a default argument on settingItems too. I'm leaving it required so every caller decides where its separator comes from. The panel can pass document.numbers(). I still need to check where the document builds its SettingsSelection and that it passes the same format, otherwise items() and the combo boxes could disagree. Only LookBack and DropoutDelay use the format. Every other list ignores it.

The tests should pin down a few things with a default format: LookBack running from "0.3s" to "5.0s", and DropoutDelay starting "0.5s", "1.0s". They should also check that a format built with ',' gives "0,5s" as the third LookBack entry, with no global being set and restored around it. The other list checks, PreAlertTime ending at "255s", PriorityCh at "CH15" and the short Monitor form, only need the new argument.